In FormCloseQuery, the dashboard's unsaved-changes check passes its save action as a lambda written inline inside an already long if condition. That makes the condition hard to read and to change. It should read cleanly, and closing the window should behave exactly as it does now.

Right now FormCloseQuery checks FStarted and DashboardFrame->IsModified(). Then it calls AskSaveBeforeClose with the DashboardChangedQuestion text and a lambda that captures this and returns DashboardFrame->Save(QString()). If AskSaveBeforeClose returns false, the window stays open. The comment says this happens when the panel file did not load whole or could not be saved. The lambda is written inline, so the condition runs onto one very long line, and the save step is hard to see among the short-circuit checks.

I'm pulling the lambda out into a named const local, savePanel, just before the if, and passing that in. Because the lambda only captures this and is created without being called, building it before the check changes nothing. Save still runs only if AskSaveBeforeClose calls it, and only after FStarted and IsModified are both true. The per-page loop that follows stays as it is. No other code needs to change. A test should confirm that closing with a modified dashboard still prompts, and that a save that fails or is declined still keeps the window open.